The randomized test that checks the leftmost match on long runs against a begin-by-begin search always runs 400 rounds and expects 1200 comparisons. Under AddressSanitizer or ThreadSanitizer, builds run several times slower, so this test becomes very slow and risks timing out in sanitizer CI jobs. Under sanitizers it should do less work, while normal builds keep the full 400 rounds. The expected comparison count must follow the number of rounds actually run, so the check stays exact in both kinds of build.

Right now LeftmostMatchOnLongRunsAgreesWithBeginByBegin loops a fixed 400 times and then asserts EXPECT_EQ(1200, compared). So every round adds exactly three comparisons. The file already detects sanitizer builds further down, with kSanitized set from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. It uses that flag to shrink other tests, like the large-automaton budget test. But the flag is defined after this test, so the test cannot reference it where it sits.

I'll move the kSanitized block up near SecondsOf, above all the tests. Nothing else changes, because its later users still see it. I prefer this to copying the preprocessor logic or adding a second flag, because one definition keeps the detection consistent. Then I'll compute rounds as 150 when sanitized and 400 otherwise, and loop on that. The generator is seeded with 36007, so the pattern sequence is still deterministic. Fewer rounds just means a shorter prefix of the same sequence.

The count assertion can't stay at a literal 1200, or sanitized runs would fail. Each round yields three comparisons, so I'll assert 3 * rounds. That keeps the exact-count check, which catches a round silently skipping comparisons, while it scales with the reduced work. In normal builds 3 * 400 is still 1200, so behaviour there doesn't change. The round % 3 split between non-greedy-prefixed patterns and plain ones still applies over the shorter run, so both kinds stay covered under sanitizers.